The tests around edits that another program makes meanwhile repeat themselves. The same compare-before-write behaviour is checked for notes, runways, frequencies, a deleted airport and the command line, in several near-identical places. I want a leaner suite that still pins down each distinct outcome once, so it stays easy to read and maintain.

Today the note-panel test does more than its name says. After "Nein" shows the other program's note, it types over it, leaves again and expects no second question. The edit-operations table has frequency change and delete rows that mirror the runway rows. The command-line table checks a frequency delete against a stale stamp. A whole separate window test adds a runway to an airport deleted meanwhile. For the table, I let the runway rows also cover "changed by the other, deleted here", since that pairing is what the frequency rows added. I fold the deleted-airport lookup into the end of the runway test, with the other program deleting EDKO. I end the note test at "Nein". The CLI frequency change now takes its stamp literally, so the `seen` variable goes.

The `writtenBy` helper is the only reason the outcome header includes gtest. So I drop it and read the written value with `std::get<0>` on `value()`. If a write ever reports a conflict, that access throws, and gtest still counts it as a failure, so the round-trip test loses no strictness. I should still check whether storing a retyped note without a second question is covered elsewhere before I let it go.